Text boxes in our windows only accept what Windows-1252 can hold. A user who types or pastes Cyrillic, Greek, Japanese, Hebrew, combining accents or emoji loses those characters. The length limit on a box is also counted in bytes rather than characters. Text boxes should take every character of any script, whether typed or pasted, and give back exactly the same UTF-8. A box's limit should count characters, so that 255 emoji fit a 255 limit just as 255 ASCII letters do. Every backend of the windows contract should agree on this.

The contract tests for the platform windows still assume single-byte text. TextEditedComesForTheUsersEditsOnly sets and reads back "Caf\xE9", which is a lone Windows-1252 byte. ABarChartTellsItsBarsAsText does the same with its bar labels. Now that text moves through the platform as UTF-8, a raw 0xE9 byte is malformed input, not an é. So I'm rewriting those literals as "\u00E9". The checks stay the same; only the encoding of the expected strings changes.

The real need is that text boxes used to refuse whatever Windows-1252 cannot hold. The Win32 side is moving from a cp1252 text helper to a UTF-16 one, and other test files are being rewritten on the same lines. The catalogue keeps Windows-1252 in the file and UTF-8 in memory. The list measure test now has to map UTF-8 byte counts to UTF-16 units. The windows contract is where every backend has to prove that a text box behaves the same way, so I want a new typed test here, TextBoxesTakeEveryScriptAndCountCharacters. A Win32-only test would not cover the other backends.

Typing alone does not exercise the path a user actually takes with foreign text. Most people paste it. The backend interface therefore gains paste(window, id, text), documented in the header comment next to typeKeys. The Win32 backend will put CF_UNICODETEXT on the clipboard and post Ctrl+V to the focused control. Its putOnClipboard helper moves up so the backend can use it. Every other backend of the contract will need a paste too, and those still need a look.

The test string covers Cyrillic, Greek, Japanese, Hebrew (to touch right-to-left), a decomposed "e" plus U+0301, and a thumbs-up with a skin-tone modifier. That last one is a pair of surrogate pairs. I type one string and paste the other into the same box, then expect text() to return the two concatenated byte for byte. If anything normalises or drops the combining mark, or splits a surrogate pair, this comparison catches it.

The limit is the subtle part. The box is declared with a limit of 255. If the backend passes that straight through as a limit in UTF-16 units, 255 emoji would be cut at 127. If it counts bytes, it would be cut even sooner. The contract says the limit counts characters. So I paste 254 copies of U+1F600, which is four bytes and two UTF-16 units each. Then I type that emoji followed by U+1F601. The 255th character must be accepted and the 256th refused, leaving exactly emojis plus one emoji. Clearing with setText to "" between the two halves keeps the first half's text from eating into the count.

Edge cases I'm deliberately leaving to the backends are how a refused keystroke is signalled and whether a paste that overflows is truncated or rejected. The test only pastes within the limit and overflows by typing, so I don't pin down either behaviour. Finally, the new test has to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will complain that a defined test is not registered.